The board chosen last time is kept in panel.board, but a bad remembered choice is not handled well. If the file holds something that is not a board's serial number, or cannot be read at all, start-up should still open device 0 and tell the user in the status why the earlier choice was not used. If a new choice cannot be saved, the board should still be opened, and the status should say that the choice could not be kept.

At start-up the panel reads panel.board to reopen the board chosen last time. Each way that can fail should end with device 0 open (FTAAA1 in the test setup) and a status line naming the cause. A file that holds text that is not a serial number, such as "FT 12", is not the same case as a file that cannot be read, so each gets its own message. In the first case the status should end with "panel.board holds no serial number of a board: the board chosen last time is not known." In the second it should contain "The board chosen last time cannot be read from panel.board: " followed by the reason. Writing is the third case. When MENU_BOARD_CHOOSE picks FTBBB2 and the save fails, the handle should still move to FTBBB2, because a failed save must not undo the user's choice. The status should then contain "The choice of FTBBB2 could not be kept in panel.board (".

The start-up and save code probably needs a look so that these errors are reported instead of dropped. For the test I can make panel.board a directory: opening it for reading and for writing then fails in a real way, with no mocking. Between the two start-ups the test closes FTDIHandle so the second start-up can open a device again. The test should pin down three things: each message, that FTAAA1 is the board open after each failed read, and that FTBBB2 is open after the failed save.